In Ring, a blow is judged against the row whose time it falls in, so a ringer who leads, or lies behind at the end of a row, and strikes a touch early or late lands in the neighbouring row. That row gets an extra blow and the row the blow was meant for is marked missed. Being half a blow off also already counts as a wrong place. Blows should instead be judged against the bell's nearest due blow. The place should be wrong only when the bell has really struck over another bell.

Today strike takes the blow's slot and asks Rhythm::rowAt for the row whose time holds it. The place is Rhythm::placeAt, the nearest of that row's blows, and the error is measured from the working bell's blow in that row. advance closes a row as missed once its rowEnds passes. This grading follows the row boundaries, not the bell, and they sit right against a bell leading or lying behind. Any early lead blow crosses into the previous row. Inside a row, placeAt flips the place as soon as the blow is nearer a neighbour's slot, which is only half a blow off.

I want each of the bell's due blows to own the time half-way to its due blows on either side. The first gets the wider of its row's start and a blow and a half before it, and the last gets the wider of its row's end and a blow and a half after. The error stays measured from that due blow. The place is the expected place moved by the whole number of blows it is off, clamped to the stage, so a bell leading can never be judged out of place for striking early, nor a bell behind for striking late. The due blow always lies inside its row's time, so to find the nearest row I only need the row rowAt gives and its neighbours. advance has to use the same window end, or rows would be missed before their window closes.

Tests should pin these cases. A lead blow struck early, before its row starts, still belongs to that row, with the right place and a negative error. A blow half a blow late keeps its place, and one a whole blow late moves one place. The behind bell struck very late stays in its place. A row is not missed until half-way to the next due blow has passed. Blows outside the outer windows count as extras.